When a page's data is checked without its check, a G4 page still goes through libtiff's strict decode in full before its reduced screen copy is made. The screen copy should instead be built from the rows as the strict decode gives them, with the same check result and the same copy as today.

Today the documented flow for G4 is one strict decode by libtiff, then a reduction of the decoded page. I want the reduction to take each row as the decode produces it. BitonalReduction already suits this: addRow copies a row into band_ and calls writeRow once every factor_ rows. So the work is feeding it from the decode loop, which probably lives in the check's G4 path and still needs a look. It also means addRow now runs once per page row, and it recomputes `used` on every call from factor_ and width_. I keep that value as used_, computed once in the constructor beside bytes_, which rounds it up to whole groups of 8. The comment above the check function also has to describe the row-by-row reduction.

The edge cases are in addRow. Rows past out_.height() * factor_ are dropped, and the bytes past used_ in each band row stay white. A test should pin two things down. First, the copy from the row-by-row path matches the copy made by reducing the fully decoded page, for each factor (2, 4, 8 and 16) and for widths that do not fill a group of 8 bytes. Second, a damaged G4 stream still returns the same error as before.